The same ASCII-only case folding is written out twice today: once in the preset/chip catalogue and once in the closest-word matching for sound members. Both copies must behave identically, lowering only A–Z and keeping every other byte, in every locale. There should be one public, documented version that both places share, so the two can never drift apart.

In the catalogue, match_word calls a file-local fold_case, which copies the word and turns 'A'–'Z' into 'a'–'z' by arithmetic, never consulting the locale. The sound-member code has its own fold_ascii with an identical body, used by closest_word. Two private copies invite divergence: if one ever started using tolower or folded more than ASCII, preset parsing and the "did you mean" suggestions would disagree about which words match. I move the function out of the anonymous namespace in the catalogue, name it fold_ascii_case, and declare it in the catalogue header next to parse_preset. It gets a comment saying that A–Z becomes a–z, every other byte is kept, and the result is the same in every locale. The catalogue is the natural owner, since preset and chip matching depends on it.

The cctype include goes away, because nothing in this file uses it. closest_word switches to the shared function, and its private copy is deleted. A test should check that uppercase ASCII is lowered, and that digits, punctuation and bytes above 0x7F, such as UTF-8 sequences, come back unchanged. It should also check that an empty word gives an empty string.